Two operand checks in the formula and comparison handling give the wrong message. A number too large for the arithmetic, such as one with a huge exponent, is looked up as a variable name, so the user is told that a "variable" with that name is not declared. It should be reported as a number that does not convert.

When a formula or comparison has no operator, the missing right operand can match a row whose variable name is empty. The user then gets no complaint. A missing right operand should always be reported as an undeclared, empty-named variable.

Today operandValue first tries parseOperandNumber. If that returns nothing, it assumes the text is a variable name and searches ws.variables. That conflates two failures. The text may not look like a number at all, or it may look like one but the value does not fit a long double. In the second case the lookup fails and Idenex1 or Idenex2 prints "Переменная … не объявлена!" with the numeric text as the name, which misleads the user.

I will add a purely syntactic check for number form. It accepts an optional sign, at least one digit, an optional point that must be followed by digits, and an optional exponent with its own optional sign and at least one digit, with nothing after. When parsing fails but the text has this form, I throw conversionError(text) and skip the lookup. I prefer this to changing parseOperandNumber's return type, because other callers probably rely on it and still need a look. The grammar must exclude forms like "1.", ".5" or "1e", so that those still go through the name lookup as before.

The second problem is in Idenex1 and Idenex2. After the left operand is validated, the code evaluates p.right even when p.op is empty. An empty right operand then finds a row with an empty name, and no error is reported. I will check p.op.empty() right after the left-operand check and report undeclared(Line()). The left operand's errors keep their priority.

Tests should pin down several cases:
- A huge-exponent literal raises the conversion error, not the undeclared message.
- "1." and "1e" are still treated as names.
- Ordinary numbers and variables behave as before.
- In both entry points, a formula without an operator gives the empty-name undeclared message even when an empty-named row exists.